Saving a patch already writes safely: it goes to a temporary file beside the target, is flushed to disk and then renamed over the old file, keeping its permissions. That logic only works for saving a patch straight from the generator, though. We now want periodic autosave and crash recovery of edits, and those need the same failure-proof write for text already held in memory. When a save fails, the reason also reaches the console only in some cases. Every save failure should print the console line, report its cause, and say whether an earlier file was left untouched.

Today `save_patch_file` does everything itself. It builds the temporary name from `directory` and the patch file name, calls `mkstemp`, sets the mode with `fchmod(fd, mode_for(path))` and hands the descriptor to `write_whole(g, more, fd)`. That function wraps the descriptor with `fdopen`, calls `write_patch`, then flushes, checks `ferror` and `fsync`s. After that, `save_patch_file` renames the temporary file over the target. So the atomic-write machinery is tied to a `GENERATOR` and a `MORE_SECTIONS` callback, and nothing else can use it. The recovery and autosave work needs to write a snapshot string it already holds, so that coupling is the thing to break.

I'll make the writer take text instead of a generator. `write_whole` becomes `write_whole(text, fd)` and does one `fwrite` of the whole string. It counts a short write as a failure, ahead of the existing flush, `ferror` and `fsync` checks, and keeps the existing close-and-preserve-errno handling. The temp-file, chmod, write and rename sequence moves into a new `write_file_whole(path, text, error)`. It returns false with `error` holding the errno value and unlinks the temporary file on any failure. It takes the full path and splits off the directory at the last '/', so the temporary name is "." plus the base name plus ".XXXXXX" in the same directory. With an empty or slash-terminated `directory`, that gives the same name the current code builds. If there is no slash, the directory part is empty and the temporary file lands in the working directory, which is where the target is too.

I could have kept a generator-based path for saving and added a second, string-based writer next to it. That would leave two copies of the same fsync-and-rename logic. Instead `save_patch_file` will render the patch with `patch_snapshot(g, more)` and pass the result to `write_file_whole`. That means moving `patch_snapshot` into this file, next to `write_patch`, and declaring both new functions in the writer header. It also needs `<cstdlib>` here for `std::free` after `open_memstream`. `read_patch_snapshot` stays where it is, now declared in the sections header, and the random-edits code that included the old snapshot header switches to the sections and writer headers. The cost is that a save now holds the whole patch in memory first. Patch text is small, so that is fine.

The failure reporting also gets unified. At present only a `mkstemp` failure prints "Non de fichier NULL!" and goes through `keep`. Later failures go through `say` and add "; the file is left as it was" when the target still exists. With a single failure exit, every failure prints the console line and uses `keep` with the "left as it was" suffix when it applies. The `access` check still runs after the temporary file has been unlinked, so it sees only the real target.

One edge case matters for the errno plumbing. If `fchmod` fails, the descriptor is closed here, so `write_whole` must not run, and the short-circuit `&&` preserves that. `error = errno` is assigned on success too, which is harmless because callers only read it when the call returns false.

Tests should pin down several things:
- The text lands in the file byte for byte.
- An existing file's permissions survive replacement.
- A write into a directory that can't be written returns false with a meaningful `error`, leaves the earlier file unchanged and leaves no stray temporary file behind.
- `patch_snapshot` equals what `write_patch` puts in a real file.
- `save_patch_file`'s failure report carries the "left as it was" suffix exactly when a previous file exists.